The CLI help output prints command synopses as garbled text when the synopsis contains non-ASCII characters. Both the general help listing and the per-command `--help` usage line need to show synopses correctly, because the help text itself says "Texts are UTF-8."

Today `printHelp` and the per-command help branch in `main` pass `c.synopsis.c_str()` straight to `printf`. The non-ASCII synopses are probably stored in GBK rather than UTF-8. A terminal expecting UTF-8, as the help footer promises, then shows mojibake. The fix is to convert at the point of output using the project's `text/gbk.h` helper, `nuvelo::text::toUtf8`. I will not re-encode the synopsis strings where commands are defined. That way the stored data stays as it is, and only display is affected. ASCII synopses should pass through unchanged, though I still need to confirm that `toUtf8` leaves them alone.

The two call sites need the same treatment. If I fix only the listing, `COMMAND --help` would still print raw bytes. I need to check whether other output paths, such as `--json` or the commands' own messages, also emit synopsis or GBK text. A test should run the help listing and a per-command `--help` for a command with a non-ASCII synopsis, and assert the output is valid UTF-8 with the expected characters.